The pick-from-a-list dialog that runs a source's configured query currently reads through the connection's default transaction and then commits it, even though it only reads. The same pattern appears across other list and picker windows. Read-only screens should use a transaction meant just for reading and end it cleanly, so that nothing looks like a write that has to be kept.

Right now `Tform_lista::WybierzWartosc` opens a separate connection, `con_lista`, from the source's fields. It binds `q_lista` to `con_lista->defaultTransaction()`, runs the `ZAPYTANIE` query, shows it in `DBGrid1`, and afterwards closes the query, calls `commit()` on that default transaction, and closes the connection. The query only reads, so the commit keeps nothing. It presents a read as if it were a change. The other windows are being moved the same way, onto a read-only transaction wrapper built from a connection. I will use that wrapper here rather than keep committing the default transaction.

So I create a `ReadTransaction` on `*con_lista` once the connection is set up. I bind the query to its `transaction()`, and where the commit used to be I call `end()`, then close the connection. The wrapper is local to the try block, so on the exception path the catch still closes the active query. That path probably relies on the wrapper's destructor to finish the transaction, which I should confirm. A test should pin that picking a value still returns true with the chosen row, and that both the normal and the error path leave no open transaction on `con_lista`.